The resource header still imitates Windows: the module handle is an int alias, and the types are named RT_BITMAP and RT_GROUP_ICON. The graphics code is moving off Qt onto its own pixel buffers. The resource layer should read as the game's own interface, with the platform supplying the bytes behind it.

Today the header declares HINSTANCE as an int alias with HInstance equal to 0. It also exposes two string constants, RT_BITMAP ("BITMAP") and RT_GROUP_ICON ("ICON"). TResourceStream takes that HINSTANCE. The int carries no meaning, since the game only ever has its own module. The Windows-style names also invite code to lean on more of the Win32 vocabulary than actually exists. I'll make the module an empty struct with a constexpr HInstance, so callers still write TResourceStream(HInstance, ...) but cannot pass an arbitrary integer. I'll replace RT_BITMAP with a plain-named bitmap type constant. I'll drop the icon constant, because "ICON" is only used in a couple of places and a literal reads fine there, just as "JPEG" already does.

The comments should say that bitmaps are headerless DIBs and pictures live under "JPEG". They should also say that FindResourceData is supplied by a backend from platform resources. Every caller of the old names needs updating: the resource tests, the loader tests and the icon tool. The tests should still pin down that each name matches its file on disk byte for byte, that lookup ignores case, that the type matters, and that a missing stream raises EResNotFound.